When several clocks are collected at once, each one reads all its punches into memory at the same time. On a large run this can exhaust memory and bring the whole run down. Collections should share a bounded memory budget, and a clock that runs out of memory should fail on its own with a clear message while the rest continue.

Today RecolectarRelojes starts threads that each call RecolectarReloj. Every collection creates its TObtenerAsistencia and reads the clock's punches right away, no matter what the others are holding. I plan to add an optional TPresupuestoMemoria pointer to TEntornoRecoleccion. With no budget, the punches are read immediately, as they are now. With one, the collection reserves an estimate before it reads, based on the punch count from the new ContarRegistros. A clock that will not report a count reserves the whole limit. To support this, LeerTotal has to return an optional, and TotalUsuarios and TotalRegistros still fall back to 0. While a clock waits for its reservation, it keeps asking the clock something every so often so that the silent connection is not dropped. The reservation is held until that clock's collection ends.

I could instead cap the number of threads, but that ignores how large each clock is. A bad_alloc, or any other unexpected exception, should become that clock's failure, worded by FalloSinMemoria for a bad_alloc and as an unexpected error otherwise, and should not end the run. Tests should confirm that a collection waits when the budget is full, that a missing count reserves the whole limit, and that one clock running out of memory leaves the other clocks collected.